A list box gives no way to change the text of one item in place. Callers either rebuild the entire list, or they remove the item and add it again, which moves it to the end. The list should be able to replace a single item's text while keeping its position and selection.

Today the appearance code has its own set_item helper. It copies every item of the record into a vector, swaps in the new text, then clears the list and adds every item back. That gets around the list box having no in-place setter, but it rebuilds the whole list, and anything watching sees a clear followed by many insertions. Form_Load has a related problem: it calls RemoveItem(0) and then AddItem for the count, so the item ends up wherever AddItem puts it, probably at the end, not at position 0. The real gap is in ListBox itself, so I am adding SetList(i, text) there. For a plain list it writes the text into items_[i] and reports item_changed(i) to the observer, which means observers get a new default no-op hook. For a sorted list it uses RemoveItem followed by AddItem, so the new text takes its sorted place. An index out of range does nothing, and no click is raised.

Once that exists, set_item, its declaration and the vector include can go. Its callers in Cwiat and the colour dialog test switch to SetList, and so does Form_Load. One difference to note: set_item returned early when the text was unchanged, while SetList does not. On a plain list that only means an extra item_changed notification, which looks harmless. Tests should check that a plain list keeps its order and selection after SetList, that a sorted list re-sorts the item, that an out-of-range index changes nothing, and that no click fires.